The traffic benchmark's static-aircraft setup does not match the program at steady state. A quarter of the seeded statics are left unpaired, so the first renewal replaces them and the measured pass includes churn a running program would not have. Their hexids are also numbered by position rather than by the counter the program's own static placements use, so later placements may not continue the same sequence. The seeded scene should look as it does after an earlier renewal. The results should also report how many static records and simulator objects exist at the end, so any growth is visible.

Today addStatics walks the stands and pairs a static with the flight the plan would show at its stand now only when i % renewedStaticEvery != 0 and a matching option exists. With renewedStaticEvery at 4, every fourth static carries no registration or pairedCallsign1, so a renewal replaces it. The sim hexid is simply i + 1. That made the benchmark exercise replacement on purpose. But it means the measured traffic pass pays for start-up churn, and the hand-numbered hexids come from outside the counter that the program's own static placements advance. Those later placements could then start over at values already taken, or at least run on a numbering the seeded objects never shared.

I will drop renewedStaticEvery and pair every static whose stand has an option for the current day and half-hour. That matches the state an earlier renewal would leave, so a renewal keeps them. Stands with no option for this slot still come out unpaired, and renewal may still act on those, which is correct behaviour rather than staged churn. For hexids I will take each one from gf_nextStaticHexid, so seeding advances the same counter the program continues from. That is better than offsetting i + 1 by some guessed base, which would break if the program's numbering changes. The comment above addStatics has to say the new intent.

To show whether renewal leaks, gf_sceneCounts will report the total size of staticAircraft next to the active count, plus the number of objects the emulator holds. SceneCounts needs the two fields, and BM_TrafficPass exports them as counters. A check should pin that static_records stays at the active statics plus anything the plan legitimately adds. It should also check that sim_objects does not keep growing across passes, and that no two seeded statics share a hexid.